When the adapter closes its end of the data connection mid-session, for example because it is unplugged or resets, the driver does not notice. Every following read returns at once with nothing, so receive waits keep spinning until their full time-outs. The user then sees only a generic failure, such as "Failed to get firmware version!", with no hint of the real cause. The driver should stop waiting as soon as the connection is gone and remember that it was lost, so that callers can say that the device closed the connection. A user-cancelled wait should also be remembered as a cancellation, not treated as a time-out.

Today the readOnce lambda in ReadDataPortIntoReceiveQueue returns false when LoggedRead fails or reads zero bytes, and it cannot tell why. After the peer closes, each read returns immediately, so the slice loop keeps calling readOnce and the wait callback until timeoutMs runs out. ReceiveByteProtocolCommandPacket then loops again on QRX_READ_NOTHING for whatever time remains. The session hangs for the whole time-out and ends up looking like an ordinary silent device.

The port can already report this through IsPeerLost(), so I check it right after every read, whatever the read returned. When the peer is gone, a small helper logs where it happened, sets a connection-lost member and calls DeleteDataPort(). Dropping the port, and not just returning an error code, is what ends the waits. The slice loop already breaks on !m_DataPort, and ReadDataPortIntoReceiveQueue returns QRX_READ_NOTHING at the top when there is no port. In ReceiveByteProtocolCommandPacket I break out as soon as m_DataPort is null after a read, because nothing more can arrive. The flag is for callers. ReadDeviceInformation will probably read it through a WasConnectionLost() accessor and add a line saying that the device closed the connection. The accessor and the reset of the flag on open still need a look in the header. While I am in the slice loop, I also set m_Cancelled when the wait callback asks to stop, so a cancel can be told apart from a time-out later.

There is one edge case. After the port is deleted inside readOnce, the slice loop may still call the wait callback once before it reaches the !m_DataPort check. That is harmless, but the callback must not assume the port still exists. Any code that uses m_DataPort after these receive calls also has to tolerate it being null now.

A test should use a fake port whose reads report peer loss. It should check that ReceiveByteProtocolCommandPacket returns long before its time-out, that the connection-lost state is set, that the data port is gone and that the log message is written. A second test should make the wait callback return non-zero and check for QRX_READ_CANCELLED and the cancelled flag.